The simulator's own YMODEM sender can corrupt a chosen block, but a test cannot make the link drop at a particular data block. Users want a command-line option that takes a block number and cuts the link where that block would go out, behaving like --drop-at. This lets them exercise the receiver's handling of a mid-transfer disconnect.

Today parseOptions handles --corrupt-block by reading a number in the range 1 to 1<<30 and storing it in o.core.sender.corruptBlock. The usage text lists the own-sender knobs next to each other. I am adding a sibling option, --drop-block K, that is parsed the same way with the same bounds and stored in o.core.sender.dropBlock. Its usage line says the link drops "as --drop-at" where block K would go out. Tying it to a block number instead of a byte offset means the drop lands exactly at a block boundary, whatever the block size.

Elsewhere the sender gets a dropBlock setting that defaults to -1. When sendBlock reaches that block it aborts and records the drop, which dropsLink() reports. The simulator loop probably still needs to check dropsLink() and cut the link the way --drop-at does, and I need to confirm that code. If K is past the last block, nothing happens. A test should check that the drop occurs at block K, that no earlier blocks are affected, and that the value 0 is rejected.